The launcher breaks on names outside the ANSI code page. On Windows its arguments and the client's command line pass through that code page. Any character the page lacks, such as Japanese under a Western locale or Korean almost anywhere, is lost before the launcher can use it. Paths and IDs containing such names then fail. The launcher should carry these names intact, in UTF-8, through its arguments, the client start and its file handling on both platforms. Separately, if the client fails to start, the launcher should log the error and exit with a failure code instead of reporting success.

Today the POSIX layer offers `WinExec` with the Windows signature: it takes an `LPCSTR`, treats a null pointer as an empty line, splits it the way a Windows runtime would, and finds the program beside us, in the working folder, then along PATH. `main` passes the raw `argc`/`argv` straight to `processParam`. On Windows those are already in the ANSI code page by the time `main` sees them, which is where characters are lost. The shared code only ever speaks narrow strings, so I want its contract to be UTF-8 everywhere. Each platform layer then takes care of getting text in and out in that form.

That is why I give the start call its own name, `WinExecUtf8`, taking a `std::string`. I don't keep overloading `WinExec`. On Windows the real `WinExec` exists and takes ANSI text, so reusing the name would either clash or quietly route text through the very code page I'm trying to avoid. A distinct name makes the encoding part of the contract. On POSIX the body stays as it was, apart from no longer needing to handle a null pointer. Bytes are the native form here, so nothing needs converting, and the header comment now says so.

Arguments get the same treatment. `main` will ask for `launchArguments(argc, argv)` and use its count and vector. The Windows side probably rebuilds them from the wide command line. Here I just copy `argv`, taking a null entry as an empty string, and build a pointer array ending in `nullptr`, as `argv` does. The pointers must be taken only after every word is in place, because pushing more words could move the earlier ones. `logText` is the identity here; the Windows build may need to convert for its log. The e2e tests expect the native log to hold names unchanged.

File handling now also goes through the platform layer, so the Windows side can open by wide name and cope with files another process holds. POSIX needs thin wrappers:
- `openToRead` opens read-only with `O_CLOEXEC`.
- `createNewFile` opens with `O_EXCL` so an existing name, a symlink included, is refused, and it reports `nameTaken` only for `EEXIST`.
- `isReadOnly` answers true for a regular file with no write bits at all, even for root. Otherwise it checks `access(W_OK)`, counting only `EACCES` and `EROFS` as read-only.
- `moveOver` uses `rename`, which needs `<cstdio>`. Nothing here is ever busy, so it only distinguishes moved from failed.

In `main`, a start result of 31 or below now logs "cant start client, error N:" with the command line and returns 1. The existing start tests move to the new name and keep checking that the child gets its words unquoted, does not inherit our files or streams, and outlives the call. The end-to-end tests should cover names in katakana, kanji and hangul under Western and Japanese locales. They should pin down that the client receives them intact in UTF-8, and that under Wine the log shows them as each code page renders them, with "?" for missing characters. They should also check that a missing client ends the run with a failure.